The notification editor window is missing several everyday comforts. It has no in-window help listing its keys. It gives no brief confirmation after a save. List columns cannot be resized from the keyboard or by dragging a border. Tabbing into a one-line field does not select its text. Small terminals squash the pages until they are unreadable. Unsaved edits also need to be reported when the program shuts down. Without these, the editor is hard to learn and easy to misuse.

Today EditorWindow::Run opens its layer with only a draw callback, so the layer has no minimum size. The existing test shrinks the terminal to 8 by 30 and expects a panel 5 rows high, which cannot hold the pages. I want the layer to declare a smallest usable size of 23 rows by 60 columns, which the layer code can act on. The test's resize then has to move to 23 by 60 and expect a panel 60 columns wide by 20 rows high. HandleEvent sends every key straight into its switch, so help, column selection and resizing, and Del on chosen rows have no home. I'd rather route them through one HandleViewKey step, tried before the switch, than scatter more cases into it. The help text comes from a static Keys table of KeyHint entries, and entries marked false are probably kept out of the short hint line. Column dragging needs state that lasts across mouse events, so the window keeps which list and column are being dragged.

A status_ string, cleared at the top of every HandleEvent and set to "Saved" after a successful store save, shows the confirmation until the next input. For shutdown, an UnsavedWork member is built with a callback that returns the definition's name when Changed() is true, and an empty string otherwise. After the switch, a TextBox newly reached by Tab, Shift+Tab or an Alt jump gets its whole text selected if it is single-line or drawn one cell high. Tests should cover the minimum-size resize, the selection on Tab, and the status being cleared.